The written page-layout files get checked for the asked items, but nothing checks the controls that belong to a special page's own machinery: the quiz answer boxes, the shop signs, the pictures. Any of them can be missing from a topic's layout, can sit under the bottom buttons, or can name a picture file that was never written out, and the tests still pass. Every one of those controls should be confirmed to have a place, clickable ones should stay clear of the buttons, and every picture a page names should exist.

The existing test reads each topic's layout file from the output directory. It uses layout::read on the bytes and layout::fileName for the path. For every asked item it checks that the box lies on the page and that its bottom is at or above 9240, where the buttons begin. That check only covers the asked items. The names a special page creates for itself, which come from variants::ownControlNames for the topic id, are never looked up in r.layout.controls. A page that adds a new sign, such as the travel agency's sign 9, could be missing from the layout, and nothing would catch it.

I'll add a second slot next to the existing one that walks every topic. It does the same read, then requires each own control name to be found in the layout. I don't apply the on-page bounds to every control. Only the clickable ones, the answer boxes whose names start with "QuizFrame" and the signs starting with "Label1(", have to end at or above 9240. For names starting with "Image1" the control's picture path must exist in the output directory. For that I need QFileInfo, and PageVariants.h to reach ownControlNames.

Two edge cases. A topic whose own-name list is empty simply passes the loop. If the file fails to open, QVERIFY stops the test before any parse. The failure messages name the form and the control so a broken topic is easy to find.